The exercise diaries are inconsistent and the scores are sometimes rounded wrong. The word drill and sentence ordering glue the 90-dash rule onto their "开始测试（…）" line in a single record, while the page test writes them as two records. Exact halves such as 12.5% can also round down. Every exercise should open and close its diary the same way, with each line as its own record, and percentages should round halves away from zero every time.

Today `percent(double)` multiplies the ratio by 100 and calls `llround`. `score` builds that ratio as `m_right - 0.3 * m_hints` over the answer count, so some results that are exactly a half land just below it in binary and round the wrong way. I'd rather pass the ratio as two integers and round in whole numbers. `score` can work in tenths: 10×right minus 3×hints over 10×answers. Then `percent` computes (200·|n| + d) / (2d) and puts the sign back, which rounds halves away from zero exactly, including negative scores from many hints. A zero denominator gives "0%". A negative denominator is flipped first. I'll also widen `answers` to `long long`. Any other caller of the old double form still needs a look.

For the diary, I'll give the class the opening and closing records as lists, one rule per record, plus a `write` overload for a list. Then no exercise builds the rule and the "开始测试（name），what" line by hand. Sentence ordering, word drill and page test should all use these. The exercises' own `writeDiary` probably needs to accept a list too. Tests should pin down 1/8 giving "13%", -1/8 giving "-13%", 0 over 0 giving "0%", and an opening that comes out as two records.